The three cell drivers (Delaunay triangulation, nearest-neighbour grid and distance-weighted grid) each repeat the same setup and teardown: clear the cells, reset the cancel flag, refresh the adequate stations, check there are enough of them, and afterwards recompute the colour limits and mark the document changed. The code that turns search hits into a list of stations, each carrying its distance, is also copied into several places, including the benchmark. I want each of these written once, so that the drivers cannot drift apart. Results must stay exactly the same.

Today each driver opens with `cells_.clear()`, `cellsCancelled_ = false` and `bringUpToDate(false)`. It then compares `adeqStations_.size()` against a minimum: 3 for Delaunay, and 4 or 3 for the grids, depending on whether `computationDimension()` is 3. Every driver ends with `setLimitsScaleBar()` and `updateChangeCount()`. Apart from the minimum, the three copies are identical. Separately, wherever a neighbour search returns `Neighbour` records, the code builds a vector of `AdequateStation`, copies `list[n.index]` into it and calls `setDistance(n.distance)`. That loop appears in `nearest()`, in `computeStrainAtStations()`, in the nearest-neighbour grid and in the benchmark.

For the drivers I'm adding a private pair to the class. `beginCells(minimum)` does the clearing and the refresh, and returns whether at least `minimum` adequate stations exist, so the existing `if` turns into a call to it. `endCells()` holds the two closing calls. I'm keeping the `if`/end shape rather than passing the body as a callback. A lambda wrapper would hide the `finishCells` call and the early structure. The bodies already pass one lambda each to `forEachCell`, and nesting another would only make them harder to read.

For the station copying, I'm adding a small template next to `SearchPoint`/`Neighbour` that takes the list and the found records and returns the stations in search order, each with its distance set. Making it a template over the element type lets it accept whatever station type `nearest()` searches as well as `AdequateStation`. The benchmark then calls the same helper, so it measures the code that actually runs. In the nearest-neighbour grid the old loop also added up heights while copying. I'll add them up afterwards over `group`, using `x3fp().value_or(0)` on each copy. This gives the same sum as long as `setDistance` doesn't touch the height, which it probably doesn't.

Ordering needs care. The read of `z` from `arrayLim_[11]` moves inside the branch, after the refresh, where it is still current. The reference `a` to `adeqStations_` is now bound before the refresh. That is fine, because it refers to the member itself and not to a snapshot. The grid drivers, however, now call `computationDimension()` before `bringUpToDate(false)` instead of after it, because the minimum depends on it. I still need to check that `computationDimension()` doesn't depend on anything the refresh changes. If it does, the dimension would have to be read after the refresh instead.

Tests should pin down that each driver leaves `cells_` empty when there are too few stations: two for Delaunay, three in the 3-D grid case. In that case the limits and the change count must still be updated, as they are today. With enough stations, the cells should be the same as before. For the helper, a test should check that the order matches `found`, that each distance is carried over, and that an empty search gives an empty group, so `nearest()` still returns nothing.